The test fixtures each build their own scratch directory under the system temp path, named from the test name, and wipe it in SetUp and TearDown. This logic is copied across test files. I want one shared, self-cleaning temporary directory for tests, so that fixtures stop repeating it.

AcquisitionTest::SetUp currently builds `dir` from fs::temp_directory_path() plus a "quorcap-sim-" prefix and the current gtest test name. It then calls remove_all and create_directories on it, and TearDown removes it again. The end-to-end CaptureBinary fixture does the same with a "quorcap-e2e-" prefix. I will move this into a small RAII helper, test::TempDir, in its own header. It takes a prefix, creates the directory on construction, removes it on destruction, and exposes path(). That way the fixtures hold a member instead of repeating the setup.

To avoid touching every test body, I keep `dir` as a const reference to temp.path(). This depends on member order: `temp` must be declared before `dir`, or the reference binds to an object that has not been built yet. base() keeps working unchanged. SetUp then only fills in the job, and TearDown goes away. A test should confirm that the directory exists during the test and is gone afterwards.